The batch 2D processing path works by scripting the FT Conditions dialog: it ticks boxes and clicks buttons to run the t2 pass and set up F1. The 2D transform should be runnable the same way from both the dialog and the command line, without pretending to be a user at the dialog. Both paths should show the same F1 frequency and interval.

Today the CLI drives the 2D pass by filling in the FT Conditions dialog's controls and calling FT2DBtnClick. It sets F1 frequency and dwell by writing Obsrf1Edit and dw1Edit text. That ties batch processing to UI state and to the dialog's modal flow. I want the 2D work to live in one command object, Transform2D, which is built from the session, the reader, the conditioning, the 2D data, the absolute mode and the baseline region. The dialog can then hold a factory, Command2D, that builds that command on its own program's session and reports progress on the "2D FT" button. This keeps the dialog and the CLI on one code path, which beats keeping the scripted clicks.

The t1/f1 page still has to show what the command settles on. A ShowF1 taking F1Texts would write the frequency and interval, and the F1 width beside them, in one place, and shownDw1_ would stay in step. A test should check that the dialog and the CLI give the same F1 values and the same spectrum for one data set. The Data2D include moves to session, so every place that includes it probably needs a look.